The desktop test harness can type into the quick-connect bar, click, and answer message boxes. It cannot yet drive the remote file list the way a user does, or read back what the log shows. Tests cannot click or double-click a row by name, list the rows in order, or press a named button in a modal dialog that the app opens, such as a prompt. They also cannot start a frame in a chosen local folder. Without these, end-to-end tests of browsing, opening and log colouring have to reach into internals.

Today the harness file has a FrameHarness and a MessageBoxCatcher. The catcher handles a modal message box by polling with a single-shot QTimer, because the box runs its own event loop and a plain call after the gesture would never run until the box closes. A weak_ptr to an alive_ flag stops a late timer from touching a destroyed catcher. Nothing comparable exists for other modal dialogs. There is nothing to act on the remote list view, inspect the log widget's lines, or seed options before a frame is built.

For dialogs I mean to copy the catcher's pattern and not invent a new one. DialogButtonClicker takes an object name, polls every kPollMs, looks at QApplication::activeModalWidget(), and finds a QAbstractButton child with that name. When it finds one it records the window title as the caption, sets clicked_ before clicking, and clicks with QTest::mouseClick. Setting the flag first matters because the click may close the dialog and unwind its loop. If the button is missing it lowers the remaining time and polls again while time is left. The caller has to build the clicker before the gesture that opens the dialog, and the header comment needs to say so. Wait() reuses WaitFor on clicked_. Finding the button by object name keeps tests independent of translated labels. That probably means the dialogs under test give their buttons object names, which still needs a look.

For rows I am going through the real view and not calling model slots directly, so selection and activation follow the user's path. RowNames reads captions from window.model via RowCount and Row(i). RowOf returns indexOf, so a missing name gives -1. NameCell, kept in an anonymous namespace, throws when the row is absent. Otherwise it maps kColumnFileName through RemoteListModel::ModelColumn, scrolls the row into view, and takes the centre of visualRect. Scrolling first matters: a row that is off screen would give a rect outside the viewport. Clicks go to the viewport and not to the view itself, which is what item views expect. ClickRow passes modifiers through, so tests can do ctrl or shift selection.

A double-click needs care. QTest::mouseDClick alone does not reproduce the press, release, double-click, release sequence. An item view activates only when the double-click lands where the press did. So DoubleClickRow first does a full click, then mouseDClick, then an explicit mouseRelease at the same point. A comment should record why.

LogLines walks the document of window.logs block by block. It pairs each block's text with logs->LineColour(i). That accessor is assumed to index colours by block number, which needs a check in LogView. WriteDefaultLocalFolder creates the data folder and saves an OptionsRecord with the given defaultLocalFolder, passive connection and binary transfer. It throws with the status text if SaveOptions fails. Passive and binary should match what a frame uses without the file, and that is worth confirming against the GlobalOptions defaults.

The header needs the class, the free functions and a LogLine struct, plus includes for QColor, QStringList and vector. The source needs QTextBlock, QTextDocument, RemoteListView and settings/GlobalOptions. Tests built on these should check several things. Double-clicking a folder row opens it. Ctrl-clicking extends the selection. The clicker's caption matches the expected dialog title, and Wait returns false when no dialog appears. Log lines come back with the expected colours.